The user locale stored in the registry is currently ignored, because the lookup always reports nothing. The locale should be chosen from the "Locale" value under the user's international settings whenever that value holds a valid non-zero hexadecimal locale ID. When it is missing, malformed or unreadable, the locale should come from the environment as it does today.

Right now StoredUserLocale unconditionally returns std::nullopt, so the registry never takes part in choosing the locale. The comment above it already describes the intended source: the locale kept in the registry as eight hexadecimal digits. I will open HKEY_CURRENT_USER at "Control Panel\International" read-only through TRegistry. I will accept the "Locale" value only when its type is rdString. Any ERegistryException is caught and treated as "no stored locale", so the POSIX path (LC_ALL, then LANG) still decides. I parse the hex by hand rather than with something like strtoul. That lets me reject any non-hex character outright instead of silently stopping at it, and it avoids locale-dependent surprises. I treat both upper and lower case hex digits as valid.

The edge cases are an empty string, anything longer than 8 characters, non-hex characters, and a value of zero. All of these yield nullopt. Capping the length at 8 digits also keeps the value within a 32-bit LCID. I need to check that the file already includes <cctype> for std::isdigit, and that the platform/Registry.h include is added. Tests should pin down "00000409" producing 0x409, mixed-case input, rejection of "0000040G", of a 9-digit value, of "" and of "00000000", a non-string value type, and a missing key falling back to the environment.